The playlist's add button and edit-in/out button do nothing today. Add should open the clip browser, and edit should open the in/out editor on the selected row. Alt-clicking a row should find that row's clip in the browser and show the browser if it is hidden. Operators need these to build and trim a schedule.

In BindEvents, delete, up and down are wired, but cschedadd and cschededitio are not connected to anything, so both controls are dead. CSchedList_CellClick handles Alt-click by calling pointClipBrowser with the raw cells at column 1 and column 2. It does not check that the row is in range, and it does not show the browser if the browser is hidden. I plan to connect cschedadd's clicked signal to a cschedadd_Action. That opens clipselect within the window, clears its previews, rescans, and restores the remembered folder index, but only when the index still fits the popup. I also plan to set cschededitio's MouseDown to cschededitio_MouseDown, which the editor tests call directly. Its body still needs checking.

For Alt-click I'll call a showrowinbrowser(row) helper. It rejects rows outside the valid range, reads the cells by the PlaylistColumn::Location and PlaylistColumn::Name constants rather than by bare numbers, and shows the browser when it is hidden. Tests should confirm that the add button opens the browser with a stale folder index selecting nothing, that an out-of-range row is ignored, and that Alt-click selects the row's clip.